The compression class has two ways to decompress. Decompress allocates a block of the claimed raw length. DecompressTo decodes into a buffer the caller supplies. The second one invites record-loading code to size a buffer from a claimed length that the input has not yet backed. Record code that must not trust such claims has a separate decoding path, so the class should offer only Decompress. Its tests must keep the same coverage through Decompress: round trips, wrong lengths, truncation, trailing bytes, damaged header and checksum, the expansion bound, interop with zlib and libdeflate, and use from several threads.

Today `CZLibCompression::DecompressTo` rejects a null input, and a null output with a nonzero length. It checks the claimed length against the deflate expansion bound with `ZlibRawLengthPossible`, substitutes a spare byte when `raw_len` is zero, and hands off to `ZlibCodec::DecompressTo`. `Decompress` performs the same bound check, mallocs `raw_len` bytes (or one byte), and then calls `DecompressTo`. It frees the block if that call fails. The caller-buffer method therefore holds the actual decode step, and `Decompress` is a thin allocating layer on top of it.

The public `DecompressTo` is the problem. It makes it easy for record code to allocate a vector from an unverified count and decode into it. The header is to say that code which must not allocate for an unproven claim goes through `QmRTArchiveBulk::Inflate` instead. So I'm dropping the public method rather than keeping it with a warning. `Decompress` keeps its bound check and decodes through `ZlibCodec` directly. The bound logic that came from `zlib_bounds.h` moves into a private helper in the compression source. Any remaining callers of `DecompressTo` elsewhere in the project still need a look, and probably need to move to the bulk path.

The tests are the main work in this file. Many assertions go through `DecompressTo` into a vector. I'll add a small helper that builds a fresh object, calls `Decompress`, and returns the output as a string, or "!" on failure. A comparison then becomes a single `EXPECT_EQ` against a string built from the expected bytes, and gtest prints something readable when it fails. `Decompress` takes a non-const `void*` while test inputs are often const strings, so the helper const-casts. The block it reads is owned by the local object and freed when that object goes out of scope, after the string copy is made.

In the damage test, the check that `out` stays null used to come at the end. Now the truncation, trailing-byte, checksum and header cases each use the helper's own pointer. I'll move that check right after the two wrong-length `Decompress` calls, which are the ones that actually touch `out`. The later `~0ul` length case still exercises the refusal that happens before any allocation. In the round-trip test I simply drop the caller-buffer half, since `Decompress` is already checked there.

In the thread test, `back` becomes a `void*` filled by `Decompress`, and the check uses `memcmp` over `raw.size()` bytes. The `||` chain short-circuits, so the compare runs only after a successful decode. A zero-size raw input still gets a one-byte block, and `memcmp` of zero bytes is fine. In the highly repetitive case, the old test prefilled the buffer with ones so that bytes left unwritten would show. A freshly malloc'd block loses that trick. Comparing the full decoded string of all `zeros.size()` bytes against the expected zeros still pins the content, and `Decompress` only reports success when the codec produced exactly `raw_len` bytes.

What the tests must keep proving is this. Lengths one short and one long are refused. Truncation points spread across the stream and a stream with trailing bytes fail. A flipped final checksum byte and a corrupted header byte fail. An 8 MiB run of zeros round-trips within the expansion bound. Streams from zlib's `compress2` and from libdeflate decode to the original. Independent objects on several threads never fail.